Several sources and tests in the archive-number duplicate checks do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and one trailing comment is spaced differently from what the formatter produces. Running the formatter on these files rewrites them, which adds noise to every later change. Please bring these files, the import duplicate-number test among them, into the formatter's style so it leaves them untouched. Behaviour, test expectations, SQL text and message strings must stay exactly as they are.

The import test for duplicate numbers has a few statements that run past the column limit. These are the `folder.exec` insert into 文件目录 with its long SQL literal, the `QVERIFY2` that checks the shown message contains "有2条记录的编号", and the `QCOMPARE` on `w.memo()` against the long 第3行 message. The formatter wants each of them broken straight after the opening parenthesis, with the arguments on one continuation line where they fit. The trailing comment on the 丙 row uses two spaces before `//` where the formatter wants one. The same problem appears elsewhere: the `QStringLiteral(...).arg(...).arg(...)` chain in `findNumberCollisions`, the `messageBox` call in `TFrm_AEsj::numberAccepted`, the lambda passed to `RecordNumber::from` in the benchmark, the `Statement` SQL literals there, and a few other test assertions.

I want the formatter's own output, not a hand-wrapped version. Hand-wrapping would drift again the next time someone runs the tool. The lines hold many wide Chinese characters, so I won't guess how the tool measures them; I'll accept whatever it decides. The one thing I check by eye is that no string literal changes. Where a literal was already split into adjacent pieces, the pieces only get re-indented. Their concatenation, and so the SQL and the expected message text, stays byte-for-byte the same.

No production logic changes, so I add no new tests. The existing ones are the check: the `storeAnyway` branches should still expect 5 or 3 rows in 文件目录, and the memo comparison should still match its exact text. After formatting, a second formatter pass over the touched files should produce no changes.